Folding the write-ahead log into the library file uses a truncating checkpoint. That can make one of our own writers fail with a busy snapshot when its read began before the fold. Folding should never break our writers. It should count as done once every logged page is in the file, even if the log file keeps its size, and the tests should expect that.

Right now LogFolder::run calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. It reports Folded only when rc is SQLITE_OK and logFrames is at most zero. Truncating starts the log over, and a writer of ours whose read began before that restart then fails with SQLITE_BUSY_SNAPSHOT. I'll switch to a passive checkpoint and also collect the count of frames checkpointed. Then Folded means logFrames equals that count. I won't restart the log from here: the next write restarts it, and closing removes it. Both checks still return Later when some pages can't go in yet.

The catch is that the -wal file no longer has to shrink. So the at-rest test must stop comparing the log's size to 0 after waitForLogFolded. In the replaced-library test, the check that the log size is unchanged also stops holding, because the log may have been folded before the reader began. That test should instead pin down that the reader still sees the old contents whole, with count(*) of Code_Info equal to 1, before it finishes and commits.